Undo for an AI-approved append to kamoku.txt records the file's bytes before the write, but that read happens outside the file lock. It can therefore capture a state other than the one actually rewritten. Undo should restore exactly the bytes that the locked rewrite replaced.

Today the approve_classifications path reads the rule file with read_rule_file. It then calls add_shops_to_kamoku_file, which takes the kamoku.txt lock for its own read-modify-write, and afterwards hands the earlier bytes to record_rule_file_change. Between that first read and the lock, the file can change, so the recorded "before" may not match what the append replaced. The fix is to have the writer report what it saw while holding the lock. It gets an optional RuleFileChange pointer, defaulting to nullptr so other callers are untouched, and fills `before` and `after` from the bytes it actually handled. Re-reading after the call would have the same race for `after`, so I avoid it.

There is an edge case. When the existing file is unreadable as rules, it is backed up and replaced by a header alone. In that branch `before` is the kept bytes and `after` becomes the header, and later the final written text. cleanup_kamoku_file gets the same treatment. A test should check that the recorded before and after equal the file's bytes on each side of the locked rewrite, including the header-only branch.